When a run is refused at start-up because an input file holds bad data, it still changes the result directory. Today a bad node range in the master modal file cuts the four bulk response files to zero bytes before the error stops the run, so the results of an earlier good run are lost. Other refused inputs, such as a fleet that names a vehicle type the library lacks, probably do the same. A refused run should leave the result files alone: it should create none in a fresh directory, and it should leave every earlier result file byte for byte as it was.

The existing test for a node range of step 0 expects the run to stop with the data error of the master file before any "Speed Stage=" line. It also expects every bulk file that held "bytes of an earlier run" to end up with size 0. That means the run opens and truncates at least the bulk files before the requests in Modal_Substructure_Bridge.dat are checked. The series files are probably opened in the same early step. A mistake in one input line therefore costs the user a whole set of earlier results, and that is the wrong trade.

The cause is the order of start-up: the result files are opened before all the input has been read and checked. One fix would be to let the files be opened early and restore or delete them on an error. Another would be to write to temporary names and rename them at the end. Both add a path for each error and still briefly change the directory. The simpler and stronger rule is that every input file is read and checked before the first result file is opened. Nothing needs undoing when the run stops, because nothing has been touched yet.

Post-processing needs care, because there unit 36 is an input, the modal coordinates of an earlier run. So the post-processing path should first read the response requests and only then open the earlier run's unit 36 for reading and cut the bulk files. I want to split the check of unit 36's run header into a helper such as read_modal_run_header. That helper stops a post-processing run that finds no header, and stops a run whose stage count is not a count. A separate check that a stage header holds three channels per bridge mode catches the file of another model. write_bulk_files then reads the header through that helper.

Other tests depend on the old order and need a look. The recovery fixture wrote unit 36 before calling open_result_files. Since opening the result files probably creates or cuts unit 36, it now has to open the files first, close unit 36, write the given values, and reopen it as an old binary file. In the post-processing recovery test, the first run opens the result files and reads the requests. The second run sets the method to post_processing, reads the requests, and then opens the post-processing files.

Two states of the directory matter. In a fresh directory no result file may exist afterwards, not even an empty one. Beside an earlier run, each of the thirteen files must keep its exact content, and giving each file distinct bytes catches any mix-up between them. The refusal must come from more than one input file, so I add a second case: VehicleOrganization.dat naming vehicle type 2 of a one-type library. That shows the rule holds for every input file, not just the modal master file.

The test should run both cases in both directory states under a SCOPED_TRACE. For each it should require an exit status of 1, the error prefix with the file's label and the data-error text, and no "Speed Stage=" line. Then, for every name in the series and bulk lists, it checks that the file is absent or still holds its earlier bytes. The old combined test splits in two. The unknown-node warning stays as its own test, and the step-0 case moves into this new one.